The test that checks a held note keeps sounding while another thread edits the mapping does not reliably test any overlap. The edit loop runs a fixed number of rounds and can finish before the audio thread has processed more than a few blocks. The audio thread then pads itself out to a minimum block count after editing has stopped. A fast editor or a slow audio thread therefore lets the test pass without any block racing an edit. The test should guarantee that editing and block processing truly run together. Its comment should also state accurately what each kind of build can detect.

At present the audio thread loops while `editing.load() || blocks < 50`, and the main thread runs exactly 250 rounds of add-row, set-target, remove-row and related edits (the comment counts 1000 mapping edits). Nothing links the two threads in time. The main thread can start and finish its rounds before the audio thread has processed its first block. Those 50 blocks then run against a mapping that no longer changes, so `silentBlocks == 0` proves very little. The comment also overstates things: it says poisoning makes a freed table drop note-offs "even in builds without ThreadSanitizer". In reality a plain build only notices an edit that made a block go silent. The use-after-free itself is for the sanitizers to catch, and the poisoned copy only loses note-offs if something reads it.

My plan is to have the main thread measure progress in blocks. For that, `blocks` becomes a `std::atomic<long>`, because the editor now reads it while the audio thread writes it. `silentBlocks` can stay a plain long, since it is only read after `join`. The editor first yields until at least one block has run, then records that count as `first`. It keeps editing for at least 250 rounds and until `first + 100` blocks have passed, so at least 100 blocks overlap the edits. The audio loop then only needs `editing.load()`, because the 50-block floor no longer serves any purpose. `round % 3` still cycles the targets over the longer loop, and `blocks % 3` works unchanged on the atomic value. The failure message must print `blocks.load()`.

One drawback: if the audio thread stalls, the editor waits forever instead of failing, and the test would hang. What the test must pin down is that at least 100 blocks run during edits, that none of them is silent, and that every note has ended once the release has been processed.